The test that launches a second desktop program on the same data folder forks and then calls setenv, unsetenv and execl in the child. That is not allowed after fork in a process with other threads: the child can deadlock on a lock held by another thread. The test should launch the child reliably.

Right now the child branch of the fork calls ::setenv for HOME and ::unsetenv for XDG_DATA_HOME, then calls execl. The test is running a first copy of the program (start_first_copy) and a core::LogCapture, so this process probably has other threads. After fork, setenv and unsetenv can allocate memory and take the environment lock. If another thread held that lock at the moment of the fork, the child hangs on it forever. So I build everything the child needs before fork: the "HOME=..." string, an argv array, and an explicit envp array holding HOME and QUELVARN_LOG=info. The child then calls execve. Passing an explicit environment also means XDG_DATA_HOME is no longer inherited, so the unsetenv is not needed. The open and dup2 calls are async-signal-safe, so they stay in the child.

I considered posix_spawn, which would also handle redirecting to /dev/null, but keeping the fork and execve structure changes less. One thing to keep in mind: the child now sees only HOME and QUELVARN_LOG and nothing else from the environment, such as PATH or DISPLAY. That needs a check. The binary is probably headless in this path, but I should confirm it. home_variable has to stay alive until after fork, and it does, because it is a local in the test. The test still asserts the exit status, and a child that fails to launch still exits with 127.